Format names are only ever in Japanese: acmFormatDetails' szFormat, the chooser and the command-line list all say "44,100 Hz, 16 ビット, ステレオ". A program that wants English names ("44,100 Hz, 16 bits, stereo") has no way to ask for them. Command-line filtering works around this with a small fixed table of English-to-Japanese words, so a search for "mono" or "bits" hits only those few words. Callers should be able to choose the language of format names for the whole process. Format searches on the command line should match either language fully, not just a handful of mapped words.

Today the offered-format builder takes a ready-made Japanese name. In OfferedFormats that name comes from the catalogue entry's format.name, and MakeLinear gets it from FormatName(info). The builder then parses the block a second time in CodingTag to find the coding tag, falling back to the raw wFormatTag when parsing fails. Now FormatName takes a Words argument and a process-wide choice is read through NameWords(). With that in place I want each offered format to carry its name in the chosen language plus the same name in the other language. The command-line filter can then search both names directly instead of its kNameWords table.

So Offered should take the parsed FormatInfo rather than a name string. It builds formatName from FormatName(info, NameWords()) and otherName from the opposite Words value. It reads codingTag from info, which already gives an extensible block's sub-format, so CodingTag and its second parse go away. MakeLinear already parses, so it just passes info through. OfferedFormats must now parse each catalogue block itself. I'll skip any block that fails to parse rather than invent a name. The catalogue only offers blocks that parsed when it built them, so nothing should actually drop, but I still need to confirm that. I no longer use the catalogue's stored name here; it stays Japanese for the chooser. OfferedFormat probably needs a new otherName field between formatName and block, matching the aggregate order, and the CLI's FromOffered must move it across.

Tests should pin the English names for extensible float, short PCM, high-rate PCM and a bit-rate-only block, and reset the words to Japanese afterwards. A filter test should show that "stereo" matches a Japanese-named list, and that a Japanese word matches when names are English.